Some pending items name no single box: they are values that only the delivery file's record refuses, for example after a statement import. Clicking such a line in the F5 list works on ordinary sheets. On the grid sheets (rural income and expenses, livestock, income from individuals) and on the variable-income sheet, it raises the "unhandled field" error instead of opening the sheet. These lines should open their sheet and focus something sensible.

Today `TFicha::CarregarPendencia` treats an empty label as known and leaves the focus where the load put it. The sheets that override it do not. The grid sheets call `CampoPendenteNaoTratado` whenever no column matched (`coluna == 0`), even when the label is empty, and then would select column 0. `TFMRendaVariavel` asks `ControleDoRotulo` for the empty label, gets no control, and refuses it the same way. The empty-label rule lives in only one place, so every override has to reinvent it, and each got it wrong.

I'll move the rule into two protected helpers on `TFicha`, both named `FocarPendencia`. The label version focuses the control the label names. It returns quietly for an empty label and refuses an unknown one. `CarregarPendencia` and the variable-income sheet use it. The grid version takes the grid, the item and the column the sheet resolved. With column 0 it refuses only a non-empty label, and otherwise falls back to `grade.Area().PrimeiraColuna`. It then selects the item's line by its kind and focuses the grid. I keep column resolution in each sheet, because each maps labels to columns differently. `TGradeValores` only needs a forward declaration in the header.

The variable-income sheet will now match labels through `rotulos_` rather than `ControleDoRotulo`. I still need to check that these two agree for labels whose control depends on the sheet's state.

A test should seed records-only refusals, such as oversized foreign-currency values, then click each F5 line and check that the right sheet opens without an error.